Elapsed times and measured figures are formatted by several small copies of the same helpers: the report, the run comparison table, the station table, the run list and the step table. The copies already disagree in small ways, such as rounding and what a missing value prints. The report should show a run's duration exactly as the comparison table does, and all these screens should share one definition of each format.

The report layout keeps its own anonymous-namespace durationText taking milliseconds. It rounds to whole seconds with (ms + 500) / 1000, shows a tenth of a second under a minute, and otherwise writes "min"/"h" words with zero-padded fields. The comparison table has a public static RunComparisonTable::durationText doing the same from double seconds via llround, with a "–" for NaN. The station table borrows that static, which is an odd dependency from the UI onto the store's table class. Meanwhile "H:MM:SS" clocks are written out three times: the station table, RunListModel and StepTable. Unit figures exist twice: a plain number() and a fixed() that also snaps near-zero values to 0. I'll gather these into a shared model/FigureText with words, clock and withUnit, and drop RunComparisonTable::durationText from its header.

For the report I pass seconds as a double. For a finished run that is msecsTo divided by 1000. For an unfinished run it is lastSeconds() directly, which avoids truncating through qint64 milliseconds. Each caller keeps its own guards: the station table clamps negatives and rounds before calling clock, StepTable keeps its 600-second cutoff, and RunListModel keeps its empty string for negative durations. If withUnit keeps the zero-snapping, the station table probably gains it too, which needs a check. Tests should pin words at 59.9, 60 and 3600 seconds, and on NaN. They should also cover clock padding, and withUnit on NaN and on a tiny negative value.